When the client reads an answer body, that body stops counting against the client's payload budget once the call hands it over. A large download or a large error body can then sit in memory outside the budget for as long as the caller keeps it. The attachment tool works around this by reserving room for the whole download limit up front whenever the size is not listed, which turns a busy server away more often than needed. Bodies, including error bodies, should keep holding their budget room for as long as they are held, and be released when they go.

Today `get_with_retry`, `post_multipart` and `post_json_raw` return `ClientResult<std::string>`. The templated helpers decode the JSON straight from that string. `ClientError::Http` carries a `status`, a `url` and a lossy-UTF-8 `body`. The room taken while the body was read probably ends with the request's internal outcome, so the budget no longer sees bytes that are still alive in the caller. `get_issue_attachment` covers for this by reserving the bytes plus twice their base64 size before downloading, and it uses `kMaxAttachmentBytes` as the size when none is listed.

I want the result of these calls to carry the reservation along with the bytes. A small `Body` struct holding `bytes` and a `MemoryBudget::Reservation room` keeps the two tied together. When the value is destroyed or reset, the room goes back, and no caller has to remember to release it. The other route would be to let each caller re-reserve after the call returns. That leaves a window in which the bytes exist unaccounted for, and it repeats the same bookkeeping in every caller. The decode helpers only need `->bytes`, and their signatures stay the same.

Error bodies need the same treatment, because a large non-2xx body is kept in `ClientError::Http`. Errors get copied around. The reservation is probably move-only, so I store it as a `shared_ptr<const Reservation>` that defaults to `nullptr`, and copies of the error share one room. Where there is no body, as in the `BodyBroken` branch, or where the reservation holds zero bytes, the pointer stays null. That way small answers allocate nothing extra. A small body, or a client without a budget, gets an empty room. This matches the `kLargePayloadBytes` threshold the tool already applies.

Several other pieces follow from this. The request outcome needs a `room` field filled by the transport layer, and every aggregate initialiser of it has to name the new member. `single_attempt_result` moves the room into either the `Body` or the error. `download_attachment` returns `ApiResult<Body>`, and its doc should say the bytes come with their room. The attachment tool then reserves only the base64 text room for the listed size, so that a busy server answers before the tracker is contacted. After the download it resizes that reservation to fit the actual byte count, giving back any excess and waiting briefly for any shortfall. It also resets the whole `Body` after encoding so that both the string and its room are released. The retry path and any other callers of these three functions still need a look.

Tests should pin down several things. A large 2xx body keeps budget bytes reserved until the `Body` is dropped, and a small one reserves none. A large error body's room survives copying the error and is released only when the last copy goes. The attachment tool with an unlisted size no longer reserves the whole limit up front, and it fails with the busy message when the encoded text room cannot be had after the download.